The rule for which watchlist mark applies to a visit is written out twice. The invitation scan lookup has one copy and the watchlist code has another. Each copy has its own join over ZAKAZY_WSTEPU and its own reading of GOSC_ID, NAZWA, POWOD and DZIEN into a mark. The "does this table exist" query against RDB$RELATIONS is also copied into several files, and so is the null-safe timestamp and date conversion. Any change to the matching rule, such as how document numbers are compared, has to be made in every copy, and the copies can drift apart. One definition is wanted, and the scan should behave the same as it does now.

Today the scan lookup file carries SelectInvitedVisitAndMark with the whole mark subquery written inline. The subquery picks the guest's own mark first, else the latest mark of a guest whose document number matches after removing spaces and ignoring case. The watchlist file has SelectVisitBan with the same rule, written as a join ordered by the same iif. readMark in the scan file builds a Ban from four columns starting at MarkColumn. The watchlist's selectBans builds Bans the same way. On top of that, hasInvitations, hasWatchlist, recordsErasures, hasOutbox and recordErasure each send a count over RDB$RELATIONS with the table name written into the query.

I'll put the rule in one place in the watchlist unit. MarkColumns will be the four selected expressions and VisitMarkJoin the left joins from WIZYTY W. The header comment will state the rule, and markAt(row, first) will return nullopt when the GOSC_ID column is null. The scan query becomes a template with %1 and %2. I fill it once into a function-local static QString, so the text that goes to database.prepared stays the same on every call and the kept statement is reused, not prepared again. Because of that, lookUp now takes a QString, and its other callers wrap SelectInvitedVisit and SelectPassVisit with QString::fromUtf8. The watchlist's visit query takes the same template form.

Another option is to keep two queries and only share the reading code. But the matching rule lives in SQL, so sharing only the C++ side would leave the drift in place. Building the text at run time is cheap because the static fills it once. Reading past the end of the row is still guarded: markAt should keep the size check that readMark has now, since the fallback SelectInvitedVisit returns only eight columns.

The table check moves to Database::hasTable, a single count with a :name parameter. hasInvitations and the other callers in the personal-data and erasure-ledger code switch to it. The watchlist's selectBans changes too. It no longer asks whether the watchlist table exists before each select. It runs the select first, and only when that fails does it look for the table, then rethrows if the table exists. This matches the try-first order that selectInvitedVisit already uses. The repeated null checks on times and dates become db::dateTimeOf and db::dateOf. That lets the file-local timestamp helper go.

Edge cases to watch. A database that has ZAPROSZENIA but not ZAKAZY_WSTEPU must still fall back to the plain query and leave the mark unset. It must also still set markRead, which readMark does before it reads the mark. A database with no invitations must give an empty result. A mark row where DZIEN is null must give an invalid QDate. A left join that finds nothing must give nullopt, not an empty Ban with id 0. The visit mark query in the watchlist no longer has "first 1" in its own text, so how many rows it returns now depends on how VisitMarkJoin narrows the match. That needs a look to make sure it still gives one row or none.

Tests should check the scan of an invitation code in each of these cases. First, the guest has their own mark. Second, only a guest with the same document number (differing in spaces and case) is marked, and the latest such mark is picked. Third, nobody is marked. Fourth, the database has no watchlist table. The invitation path and the visit-mark path should give the same Ban for the same visit. hasTable should return true for an existing table and false for a missing one.